The heartbeat test that checks keep-alives from the front keep a session alive is timing-dependent. It advances the test clock ten times by a second and sleeps 100 ms between steps, hoping the session reads a keep-alive in that window. On a slow or busy machine the reactor may not have read anything by the next step, so the test can see a warning or a disconnect that is not real. The test should pass or fail on behaviour alone, however slowly the threads are scheduled.

Today the loop in KeepAlivesFromTheFrontKeepTheSession calls m_clock.Advance(1000) and then sleeps 100 ms, ten times. Nothing ties a step to the session having seen a keep-alive. If the reactor thread is late, several clock steps can pile up with no read in between. The heartbeat timer then sees more than a second of silence, and with MakeEngine(8) it would warn after 4 seconds and end after 8. So the fixed sleep is a guess about scheduling, not a condition.

I want each step gated on an observable fact. After advancing, I note the clock's time with m_clock.NowMs(). I then wait until the current session's CXMPProtocol reports a GetLastReadTime() at or past that moment. The comparison goes through a signed cast of the difference so that uint32 wraparound is handled. The check runs on the reactor's thread through m_turn.Call, because GetCurrentSessionUnlocked is only safe there. If there is no session yet, the check returns 0 so the wait keeps going. kqtest::WaitUntil bounds the wait, and I put the step number in the failure message.

This also makes the test meaningful the other way. A session that ignored keep-alives would never pass a step, so the test fails loudly instead of hinging on luck. The file needs the CWEVOSession and CXMPProtocol headers. The final assertions stay as they are: zero DISCONNECTED and zero WARNING events.